The switch container test that feeds the parser truncated item bodies builds each truncated case by writing a whole new bank. It hex-encodes the cut body and runs it back through the JSON-driven bank builder, once per cut position. This is slow, and it also exercises the builder's handling of raw hex items, not the bank the writer actually produced for the full body. The test should take the already-built bank, swap in each truncated body with the sizes kept consistent, and check that the parser still rejects every cut.

Today, HugeCountsAndCutBodiesAreRefused loops over cut positions. For each one it slices `body` to `cut` bytes, turns the slice into a hex string with the `Hex` helper, and wraps it as a `{"type": 6, "hex": ...}` item after `Sounds()`. It then calls `BankOfItems` to build a fresh bank and asserts that `Parse` returns ZK_InvalidFile. Running the whole bank writer for every cut is wasteful. It also means each cut bank is a separately assembled bank rather than the one the test already has as `whole`, so the only difference between the valid case and the cut case is not guaranteed to be just the body.

I want a helper that takes `whole` and a replacement body and returns the same bytes with only the last hierarchy item's body replaced. It walks the chunks as 4-byte tag plus little-endian 32-bit size, skipping anything that is not "HIRC". Inside HIRC it reads the 32-bit item count at offset 8 and starts items at offset 12. Each item is laid out as one type byte, a 32-bit size, then the body, so it steps `5 + size` for all but the last item. It splices the new body into that last item and rewrites two fields: the item size becomes the body length, and the chunk size becomes `chunkSize - oldSize + body.size()`. That keeps the chunk framing valid, so the parser's rejection comes from the short body itself and not from a broken outer size. If no HIRC is found, the helper records a failure with ADD_FAILURE and returns the bank unchanged, so a malformed fixture shows up clearly instead of silently passing. Sizes are written back byte by byte in little-endian order, and reads use ZK::LoadLittleEndian. The memcmp call needs <cstring>.

This relies on the switch container being the last item in `whole`'s HIRC, which it should be since it comes after `Sounds()`. That is worth confirming in how `whole` is built. The helper assumes an item's size field counts only the bytes after it. The chunk loop bounds its header read with `at + 8 <= bank.size()`. Item walking trusts the fixture, which is acceptable for a test helper.

`Hex` loses its only use here, so I'll replace it with the new helper. Whether anything else uses it still needs a look. The test should still pin down that every cut yields ZK_InvalidFile, that `FindNode(kSwitch)` stays null afterwards, and that banks are released between iterations.